When a disk's open hangs in the kernel (for example, behind another program's last close), the device-open thread hangs with it and the whole listing stalls. The catalog already flags some such disks as not answering, but our own open of the whole disk still waits without limit. Instead, the listing should go on: give up on that open at the catalog's no-answer bound, list the disk as one that did not answer, log which node it was, and let the disk be opened later when something reads it. Searching for a moved disk should not wait on such disks either.

Today `CDeviceOpenThread::OpenDevicePath` calls `OpenDeviceForReading`, which goes through the catalog's `OpenForReading`. The comment there says that call runs on the caller's thread with no bound of its own, so a disk whose open is stuck in the kernel holds this thread. In `Execute`, the whole-disk branch returns -1 whenever the descriptor is negative, so even if the open did come back with an error, the disk would drop out of the listing instead of being shown as not answering. The only source of the "listed unanswered" node today is `disk.m_bUnanswered` from the catalog's own probe.

The catalog now offers `OpenForListing`, which opens within `AnswerBound()` and reports `ETIMEDOUT` when the node does not answer in time. The open helper has also been split, so `TakeOpenedNode` does the error recording for an already-made open. I'll call `OpenForListing` myself when there is a catalog and plain `blockio::OpenForReading` when there isn't, then pass the result to `TakeOpenedNode`. That keeps the refused, not-found and file-system error paths exactly as they were. I could instead add a timeout to `OpenDeviceForReading`, but other callers rely on its waiting behaviour, and the catalog is the layer that already knows the bound and the device numbers.

On `ETIMEDOUT` with a catalog, I set a member flag, `m_openUnanswered`, which needs a declaration in the class. I log an error naming the node, falling back to `m_strPath` if `NodeOf` gives nothing, and return -1 at once. It must not go round the retry loop: volume mode makes several attempts, and each would wait out the bound again. The logger call probably needs the new include, and `ETIMEDOUT` needs `<cerrno>`. Without a catalog there is no bounded open, so that path can still wait. I'll accept that for now.

Next, `Execute` has to let the whole-disk case continue when the descriptor is negative but the flag is set. `DescribeWholeDisk` then reports the disk as unanswered if either the catalog or our open said so. `BindFileHandle` must cope with no descriptor. It still creates the device file handle and sets its size, base offset and the device's file handle, but it only creates the real-file holder and calls `SetHandle` when there is a descriptor. The handle is built from the path and the catalogs, so it should open the disk itself once a reader uses it. That path still needs a look to confirm it really opens on demand. Other points also need checking: whether `DescribeWholeDisk` reads anything through the descriptor before binding, such as geometry, and whether `DescriptorCloser` treats -1 as nothing to close. A real open that fails for any other reason still returns -1 as before.

`CDRFileHandle::OpenMovedDisk` walks every whole disk looking for its own, so it should use the bounded open as well. Otherwise one stuck disk blocks the search for a different one.

For tests, the fake catalog gets a way to hold an image's opens. While an image is held, `OpenForListing` returns `ETIMEDOUT` immediately and `OpenForReading` waits until the image is released, with a cap so a forgotten release fails the test instead of hanging it. A test should pin down several things with a held image: the listing finishes, the whole disk is present and marked unanswered, and after release, reading through the bound handle works. The real hung-disk test should also check that the system catalog's `OpenForListing` on the held loop node returns -1 with `ETIMEDOUT` within the answer bound. That test should find the disk by matching its node, since disk numbers shift as disks come and go.